The skinned form's frame only half works. Its caption buttons respond, but pressing on the caption or a border and dragging does not move or resize the window, because the platform's own move/size loop never runs for a press on the skinned frame. Double-clicking the caption does nothing, double-clicking the system-menu icon does not close the form, and system commands that change the window state are ignored. The form's size constraints are also not reported when the window is tracked. A skinned window should be movable, sizable and maximizable from its frame like any other window.

Right now `WMNCLButtonDown` acts only on caption-button parts other than the system menu. For every other part it sets `FMovingSizing` to whether the part is not `kwhtClient` and returns without marking the message handled. That relies on the platform to run its own move/size loop, and for a press on the skinned frame that loop never runs. The result is a flag that claims a drag is in progress while nothing moves. `WMSysCommand` is an empty body. `WMNCLButtonDblClk` only presses a caption button again. `Dispatch` has no case for `WM_GETMINMAXINFO`, so the form's constraints are never offered as min/max track sizes.

The fix is for the frame to do its own dragging. On a press over a caption or sizing part, I activate the window if needed, remember the pressed part, the window rect at the start and the screen point, and take the capture, as a caption-button press already does. Mouse moves, both non-client and client (the client coordinates are converted to screen first, as they are now), then compute a new rect from the delta. Releasing ends the drag and gives the capture back. I considered keeping the old approach and trying to make the platform start its loop, but the headless window system is where this is tested, and owning the grab makes behaviour the same everywhere. It also matches how caption buttons already work.

Window-state logic is growing too: maximize to the work area, minimize, roll up, restore, each behind a veto event. Because of that, I'm moving all of the mouse handling out of this file into its own unit and the state changes into another. Here, that means deleting `WMNCMouseMove` through `WMSysCommand`, including `CaptionButtonClicked`, and the anonymous-namespace `IsCaptionButtonPart`. The mouse unit still calls `IsCaptionButtonPart`, so it probably has to move to a shared frame header next to the drag-part predicate. I still need to check that nothing else in this file depended on it. `Dispatch` gains the `WM_GETMINMAXINFO` case, and its handler belongs with the new mouse code.

Edge cases matter here. Sizing should only happen when the frame allows it and the state is normal. Moving should be refused while maximized. Gravitation should only snap moves, never resizes. If the computed rect equals the current one, skip the move so no needless repaint happens. The new rect must be clamped to the min and max track sizes, which is also why the min/max message needs answering. For a caption double-click, do nothing unless the maximize border icon is present; restore when minimized, otherwise maximize. A double-click on the system menu closes the form. A double-click on any other caption button still re-presses it.

The press handler should activate the window when it is not already active, since the frame now swallows the press. A drag that ends through `WM_LBUTTONUP` and one that ends through `WM_NCLBUTTONUP` should both clear `FMovingSizing`, `FLeftButtonDown` and `FPressedPart`. The old `WMLButtonUp` cleared `FMovingSizing` first and unconditionally, and the new code shouldn't lose that guarantee.

Tests on the headless system, with gravitation turned off so positions are exact, should check several things. Dragging the caption moves the window by exactly the delta. Dragging each border or corner resizes only the right edges and stops at the constraint limits. Neither happens when maximized, and sizing doesn't happen unless the form is sizeable. A caption double-click maximizes and then restores to the earlier bounds. A veto handler blocks each state change. A system-menu double-click closes the form.